The overlay test that checks the peak marker stays inside the plot puts the peak on the record's very first sample, so the marker sits at the edge of the time range. The test should use a quiet lead-in, as before a blast, so it checks a peak well inside the range.

Right now OverlayKeepsThePeakMarkerInsideThePlot fills the record with fillDecayingSines starting at sample 0. Channel 0 gets amplitude 3·sign, so the test covers both a positive and a negative peak. Because the sines start decaying at once, the largest absolute value lands at or near the first sample. The marker therefore sits right on the left border, and "inside the plot" is only checked at the boundary. That is a weak check, and probably not what a real record looks like.

I want to keep the generator as it is and only reshape the data. Each channel in chDoubleData is rotated so that its last 300 samples come first. With 3000 samples, those last 300 should be the quietest part of the decay, so the peak moves to about sample 300 and the record length stays the same. The rotation has to run on every channel so they stay aligned, and before displayLoadedRecord. std::rotate needs <algorithm>. The test's existing assertions then pin the marker inside the plot for a peak well within the time range.